Print preview should lay out pages the same way they print. Right now, when the preview draws a printer's page onto an image, the drawing code asks the device context for the page's pixel size, physical size and resolution. It gets the image's values instead of the printer's. Views that size their layout from those answers paginate and scale differently in preview than on paper. The preview must report the printer's metrics.

Today CQtDC answers HORZRES, VERTRES, HORZSIZE, VERTSIZE, LOGPIXELSX and LOGPIXELSY in GetDeviceCaps straight from m_device. DeviceBounds also starts from m_device->width() and height(). That works when the device is the printer. The new preview, though, paints on an image through a scaling transform, so those calls describe the image, not the page. I could make the preview image the same size as the printer page, but that is wasteful at printer resolutions and still would not give the right DPI or millimetre sizes.

Instead, the DC gets a stored set of page metrics that the preview sets; having metrics counts only when width and height are positive. When metrics are present, each of those queries returns the stored value, and DeviceBounds uses the stored width and height before it narrows by the owner clip. BITSPIXEL and PLANES still come from the real device, since colour depth belongs to the surface actually drawn on. With no metrics set, everything falls back to m_device, so screen and direct printing are unchanged.

A test should set metrics on a DC over a small image and check that the caps and bounds report the printer's numbers. A second check should confirm that a zero width leaves the device's own values in effect.